Today Tolvaren only registers the opener and dialog plugins. A sign-in link from the browser therefore cannot bring the user into the app. Starting the app a second time simply opens another copy. The app should run as a single instance and accept sign-in deep links, both at launch and while it is already running, so that browser sign-in completes in the open window.

Right now run_tolvaren registers only the opener and dialog plugins. The comment there already reserves places 1 and 2 for single instance and deep link, and 4 and 6 for the updater and window state. I am filling the first two. The single-instance plugin has to be added before everything else, because a second start ends inside that plugin's set-up. It takes on_second_instance from sign_in.hpp, which should probably pass a sign-in link from the second process's arguments to the running one. I keep it outside the loop for that reason: unlike the others, its init call takes an argument, so it cannot be a plain function pointer in the list. Deep link goes first in the loop, ahead of opener and dialog, which keeps the fixed order. A failure to add either plugin goes to fail_build, as it already does for the others.

The setup hook also has to change. It should listen for deep links and pick a hand-off URL from the launch links. If a launch link is not a valid sign-in link, it is dropped. A failure to start listening is treated as a build defect. Tests should check that the plugin order stays fixed, that a launch with a valid sign-in link opens on the hand-off page, and that a second start hands its link to the running instance.